The Chromium extension's tests only check the notification after a send, so much of what users see goes unchecked. The toolbar button should show the outcome itself: busy while the service is waited for, then sent, refused, or "may have received" when the reply breaks off after the request went out. That last case must not read like a plain failure, or users will send the link twice. The context menu should also take images, video, audio and selected URLs, and the button should have the Ctrl+Shift+F shortcut. Each of these needs a test in a real browser.

The Chromium tests drive the extension through its service worker. InWorker runs an expression there and gives back its value, waiting for a promise to settle. The existing cases call onMenuClicked with a linkUrl and look at the returned notification's title and message, plus whether a notification exists and what the service accepted. Nothing checks the toolbar button, what the menu does on media or a selection, the command the extension declares, or the state while a request is still waiting.

To read the button I plan a small helper, Button, that asks the worker for chrome.action.getBadgeText and chrome.action.getTitle together through Promise.all. InWorker already waits for promises, so the result comes back as an array. The helper joins the two parts as "BADGE | TITLE", which keeps each check to a single comparison with a clear message when it fails. Reading the browser's own action state is better than looking at what the extension thinks it set, because that state is what the toolbar shows. I need to include QJsonArray for this.

The existing cases each gain a button check. A sent link shows a check mark, with the sent title and the service's reply on the tooltip's next line. A refusal shows "!", the not-sent title and the reason; that covers the local-file case too. That case also reads chrome.commands.getAll. It should return exactly one command, _execute_action, bound to Ctrl+Shift+F, which confirms the browser accepted the suggested key.

The menu cases go in a data-driven test. Image, video and audio send their srcUrl. A linked image sends its linkUrl, since that is what a click on it opens. A selected URL is trimmed of surrounding blanks, and a selected magnet link goes as it is. A selected file: URL, a selection of words with a URL inside, and an inline data: image are each refused, and each refusal has its exact text. For a sent case I compare the service's request with Wire::Request for the expected link. For a refusal I check that the service accepted nothing.

The busy state is hard to catch because the send must be paused partway. I plan a fake service that reads the frames, signals through a std::promise that the request arrived, then waits on a shared future before replying. That wait is bounded by StepLimitMs so a broken run cannot hang, which needs chrono and future. The worker stores the onMenuClicked promise in globalThis.sending and returns true, so InWorker does not block on it. Once the request has arrived, the button should show "…" and the sending text followed by the link. After the service is released, awaiting globalThis.sending should give the sent title, and the button should show the check mark.

Last, a scripted service with ShortReply reads the whole request and then cuts the reply short. The host side now marks such errors as maybe received, and the extension has to pass that on to the user. The test expects the maybeReceivedTitle message as the title, the ShortReply error text as the message, and a "?" badge with both on the tooltip. This keeps "the service may already have it" separate from a send that never happened.